The command line only handles Sallen-Key low-pass and high-pass stages. Users want to design, analyse, and simulate multiple-feedback stages too, band-pass included, by choosing `--topology mfb` and `--type bpf`. Multiple-feedback high-pass stages also need a C3 part. Search and tolerance should keep accepting only lpf and hpf.

Today every stage command registers `--type` through `AddTypeOption`, and its validator accepts only lpf or hpf. `AddPartOptions` adds `--r1` through `--c2` plus an optional `--r3`/`--r4` pair. `AddRequestOptions` always registers that same type option, and design and search share it. So a multiple-feedback or band-pass stage cannot be asked for, and there is no C3 to give.

I'll add a stage-type helper that registers `--type` (now accepting bpf) together with an optional `--topology` checked against the known topology keys. Design, analyse, and the curve/netlist commands will use it. `AddPartOptions` and `AddRequestOptions` each get a boolean parameter instead of being duplicated. That way search and tolerance, which the engine only supports for Sallen-Key, keep the narrower `--type` and no `--c3`. PartTexts gains C3.

Tests should check three things: search and tolerance still reject bpf and `--c3`, an unknown `--topology` value is refused, and leaving out `--topology` still means Sallen-Key.